Listing the builds of a project with many builds uses far more memory than the answer itself needs. Every build's details, file lists included, are held as one big JSON tree until the end, and only then turned into text. The listing should take little more memory than its final text, whatever the number of builds. The JSON that callers receive should stay the same.

Today list_builds gathers each build's meta and files into a json::Value array. Only after the loop does the command runner pass the whole tree to json::write_compact. So at the peak the full tree and its text sit in memory side by side. I'll have list_builds return the compact text directly. Each build's detail object is appended with json::append_compact as soon as it is built, then dropped. That means the command table needs a way to register a body that returns text. run_and_answer then passes that text through instead of serializing a value. A plain std::string that grows by doubling still briefly holds an old and a new copy. So after the first build I reserve room for all builds at the average size so far, with some slack. I reserve again whenever the text nears capacity. The empty case must still give "[]", and commas should go only between entries.

The tests in this file call list_builds and then navigate the result as JSON. Those callers now parse the returned text with json::parse first. Where a test only searches for a substring, it can search the text directly. What the tests should pin down is unchanged: the running build still shows as building, the same build number in another project shows as interrupted, and every spelling of the folder is guarded. The fifo test in another file also needs its result type changed to text.